Several screen test files each define their own small helper that signs a pupil in, with slightly different signatures and sample users. I want one shared way for tests to sign a user in, so the copies stop drifting apart and new tests can reuse it.

In this composer test, signIn() does two things at once. It saves user 7, "小明", through LKUtileClass::saveUserInformationWithUserDic, and it stores the sample app_init answer with saveAppInitWithInitDic. Other tests have their own copies. Some hard-code user 1001. Others take a QJsonValue and save an empty user dictionary when the id is undefined. Because these helpers differ, merging them means choosing one shape. The id-taking form covers all of the callers, so I'll put it in a shared header, SignedIn.h, and include that in each test.

The app_init step belongs only to this composer test, so it should not go into the shared helper. open() will call signIn(7) and then store the app_init sample itself, keeping what the test sets up unchanged. There is one thing to check: whether the shared helper keeps "小明" as the username or uses "小明同学". If any assertion here depends on the name, the shared helper has to let me choose it, or I adjust the expectation. The tests should then pass exactly as before, including the ones that call signIn with an undefined id to mean signed out.